In the loop editor's sound page, the waveform view stretches to the full width of its column. It only draws the width it was created with, so there is an undrawn strip beside the waveform. The view should be exactly as wide as what it draws and sit centred in the column.

Right now createWaveViewPanel builds the WaveDisp at kWaveViewSize, sets only the minimum height, and adds it to the vertical box with wxEXPAND. When the page's column grows wider, the sizer stretches the view horizontally. The view's content is drawn at its virtual width, which is probably the width it was made with, so the extra pixels stay blank. I could make the view redraw at any width, but that touches the drawing code and how it maps samples to columns. Keeping the view at its made size and centring it is the smaller fix. So I set the minimum size to the full kWaveViewSize and replace wxEXPAND with wxALIGN_CENTER_HORIZONTAL. The proportion stays 1, so the view still grows vertically.

The existing layout test should assert that the view's pixel width equals int(getVirtualWidth()). The test already checks that the height is at least 185. Those two checks together should catch any return of the blank strip. This holds whatever the column width turns out to be.